The test sources have drifted from the project's formatting style. One file has a doubled blank line before the ping-all state struct and an over-long newRow line in nodeRow_data. Another test file has row calls wrapped at odd points. I want them to match the formatter's output, so reformatting them later produces no noise and reviews show only real changes.

This is formatting only, and behaviour must not change. In this file two blank lines separate withPlan() from the PingAllState comment; one is the norm. The "a switch runs" row in nodeRow_data is the longest of its rows and likely runs past the column limit. I break it before the stream operator so the HomePhase designated initialiser and "refuse_reason_connecting" stay together on the continuation line. In the other test file, the "starting while connected" and "disconnecting" row calls get rewrapped at the argument commas. I keep the initialiser lists whole and do not split inside the braces.

I could change the formatter config instead, but the rest of the code already fits the current limit. Rewrapping the few lines that stray is cheaper. The row names, HomePhase fields and expected strings must come out identical. The data-driven tests need no new cases, and they should still pass with the same row names.